The CLI tests build scratch file paths straight in the shared system temp directory, named from the process id and a fixed name. Other tests also use fixed paths there and clean them up by hand. Parallel or repeated runs can collide, and files can be left behind. Each test should get its own isolated scratch location that is always removed.

Right now TempFile joins fs::temp_directory_path() with "vzdia-cli-", the pid and the given name. Its destructor removes that one file. Two instances with the same name in one process would share a path. The file sits directly in the shared temp directory. The catalog WrongKey test is worse: it uses the fixed directory "vzdia-catalog-wrong-key" and calls remove_all by hand after RunTool. If anything throws before that call, the directory stays behind.

I want one shared helper, a TTempDir in vzdia::test, that creates a fresh unique directory, hands out paths with Path() and File(name), and removes the whole tree on destruction. TempFile then holds a TTempDir member declared before path_, so it is built first and path_ can be set from dir_.File(name). The explicit destructor goes away, because destroying the directory also removes the file. The catalog test does the same and drops its manual cleanup. A test should check that two TTempDirs get different paths and that the directory is gone after destruction.